Setting modem keyword values always marks the configuration as changed, even when the definition already holds exactly those values. A no-op change then causes a needless upload and reset. For a name found only in the include list, it also copies that entry into the configuration list. Wanted: unchanged values change nothing and the command says so. We also want the test suite to confirm that a parse failure of the configuration file names the cause and says modem functions are off.

Today the command line's set_values builds a ModemDef in three ways. It copies the configuration-list entry if there is one. Failing that, it copies the include entry with its comment cleared, or else it makes a default definition. It then writes the KEY=VALUE pairs into that definition. It always stores the result in cfg_list and sets cfg_fil_upd_flag. Nothing compares the new values with the old ones, so setting ATS0=1 on a definition that already has it still sets the flag and, for an include-only name, creates a configuration entry.

I want to move this into a modem-module function, mdm_put_values, that follows the dialog's OK rule. The new definition is based on the config entry, else the include entry, else a default. If its values equal those of the entry it was based on, the function returns 0 and touches neither the list nor the flag. Otherwise it stores the definition, sets the flag and returns 1. The comparison looks only at values, so clearing the include comment does not count as a change. The CLI keeps parsing and usage errors, returned as negatives, and prints "already has these values: nothing was sent." when it gets 0.

The test should cover both a cfg entry (v34) and an include-only entry (inc). For each, it should check that the same value returns 0, leaves the flag at 0 and keeps the cfg_list size, and that a different value returns 1 and sets the flag. It should also write a file with two %modem lines. mdm_init should then return 0 and warn both "Duplicate modem category statements" and that modem functionality will not be allowed.